The collect-places page has gained two things its tests do not cover yet. One is a 全覆盖 option that collects a whole city from Tencent, beyond what a single search's pages return. The other is a per-page run log, titled 运行日志, that records each failure or skipped city. We need tests that pin down the following. The option is offered only for Tencent and keeps its tick when the source changes. A failed page is reported in the narrow status box and in the log. The log starts afresh with each run and empties with the list.

The existing empty-inputs test appends a row to the list. It then tries several refused starts and expects every progress box to still read "0". That no longer fits how the boxes behave. A later run in the new test shows the 成功采集 box equal to the list's row count, so a list that already holds a row probably shows "1" there, not "0". What the test means is that a refused start changes nothing. So I record the boxes' texts after appending the row and compare the texts from each case against that snapshot. This is more honest than hardcoding whichever value the success box happens to hold.

For complete coverage, the 选择框_全覆盖 checkbox should read "全覆盖" and start disabled, because Baidu is the default source. Choosing Tencent enables it. When I tick it and then switch back to Baidu, it must be disabled but still checked. That way a user flipping sources does not lose the choice. The run itself uses the simulator's dense-city tag, "书#1500" in "稠城". The test checks that all 1500 places arrive. That number is past the 200 that one search's pages give out, so it proves the rectangles really widened the run. The test also checks that the status box starts with "----采集完成，已全覆盖（". I match only the start because the bracketed detail that follows is not something this test should fix.

The failed-page test sets up a fault of HTTP 500 on page 2 for a fresh keyword in 合肥. The status box must end on "----采集结束，1个请求失败----". Because that box is narrow, its tooltip should carry the same text and the cursor should sit at 0 so the start is visible. To keep the tooltip from leaking everywhere, I also assert that 编辑框_页码, which holds a short text, has no tooltip. A double click on the status box opens the log window, named 运行日志_0 and titled 运行日志. Its one row reads city, keyword, page and message: 合肥, the keyword, "2", "服务器返回错误(HTTP 500)". The status bar label 状态条1_2 should mention 运行日志(1). Activating its link must reopen the same window, not a second one, so I close the window first and check the same pointer becomes visible again.

A second run follows, on Amap with no city code, so nothing is requested. This covers two resets at once. The progress boxes go back to "0" for city, keyword and page, while the success box shows the list's unchanged row count. The log holds only the skipped city: 上海, an empty keyword, an empty page and "缺少高德城市代码，已跳过". The earlier failure must be gone. Log entries are probably posted across threads, so I flush the model's posted rows before counting. Otherwise the assertion races the feed.

Finally, the 清空 button must empty the log along with the list. I process events before checking the row count, since the clear may be queued.

The includes need QCheckBox, QLabel and the run-log header. The main window's runLog accessor is what the test reads the model through. The coordinate pages are getting a similar test of their own for failed rows, so the log's column layout differs per page. Here I only check the collect page's four columns.